The goalie tests build their own world setup on top of the general behaviour fixture. They save and clear the joint map, forget teammates, stop the ball, and carry their own helpers for placing the robot and ball, rolling the ball, and checking that the walk request is finite. Other planner tests probably need the same setup, so it is repeated and can drift apart between suites. I want the goalie suite to use the shared planner world setup instead of its private copy. The checks should stay as strict as they are now, including the check that the guard point is finite.

Today the goalie test class derives from BehaviorWorldFixture and does a lot of its own housekeeping. In SetUp it saves messageParser.currentJointMap and clears it, calls ForgetTeammates and StopBall, and then sets the role to ROLE_GOALIE. TearDown restores the joint map and then again forgets teammates and stops the ball before calling the base TearDown. The class also defines Place, which puts me at a position and heading, puts the ball at a spot and stamps VO_BALL with the current server time. It defines RollBall, which writes BallCoordinateBefore and fills ten velocity slots with a speed along negative x. Finally, ExpectFiniteRequest checks turnAngle, headYawTarget and the guard point.

Most of this is not goalie-specific. The same clean world is something any planner test wants: ball seen, no teammates, no head turn, stationary ball. I believe a PlannerWorldFixture now provides it, probably with the same Place, RollBall and generic finiteness check. So I'll derive GoalieWorld from that fixture and drop the private copies. The alternative is to keep the local helpers and have other suites copy them. That is exactly the duplication I want to end.

Once the class derives from PlannerWorldFixture, SetUp only has to call the base SetUp and set myRole to ROLE_GOALIE. The explicit TearDown can go, assuming the base restores the joint map and clears teammates and ball state. I still need to confirm that by reading PlannerWorldFixture before relying on it. The std::map include was only there for the savedJoints member, so it can go too. The include of BehaviorWorldFixture.h becomes PlannerWorldFixture.h.

The one goalie-specific part is the finiteness check on goalieGuardPoint. If I named the new helper ExpectFiniteRequest, it would hide the base helper of that name, which is confusing. So I'll add ExpectFiniteGuard. It calls the inherited ExpectFiniteRequest and then checks that goalieGuardPoint.x() and y() are finite. The two call sites in the test about the ball being at or level with the goal centre switch to ExpectFiniteGuard. That keeps the same coverage as the old combined check, as long as the base ExpectFiniteRequest still checks turnAngle and headYawTarget. I'll verify that when I look at the fixture.

The edge cases to watch are subtle differences between the base helpers and the removed local ones. These include whether Place stamps the ball timestamp the same way, and whether RollBall uses the same sign convention and fills all velocity slots. If the base differs, tests like the rolling-ball ones could silently change meaning. The fixture's state must also be reset between tests, so that teammates or a rolling ball from one case don't leak into the next. Previously that was guaranteed by the explicit TearDown.

No new test is needed. The existing goalie tests should pass unchanged, and that confirms the shared fixture reproduces the old world. In particular, the guard-point expectations of (-14.4, 0.8) and (-14.7, the sign of the ball's y), with HMD_NONE as the move direction, should hold within 1e-6. If any of them moves, the base fixture's helpers differ from the old local ones, and that has to be resolved rather than papered over.